The site view repaints its whole window four times a second, even when the collector is idle and nothing on screen has changed. Copying the full frame to the screen each tick is most of what an idle collector costs. Ticks that change nothing should paint nothing. A new GPS fix should repaint only the status panel, and only changes to the plan, coverage or points should repaint the whole view.

Today OnTimer ticks the workflow, refreshes coverage when it is on, and then calls viewport()->update() without any argument. Every tick therefore produces a full paint event. ComposeFrame already keeps the image and skips recomposing when neither the scene key nor the panel key changed, but the full copy to the window happens regardless. The fix is to work out the stale region before asking for a paint. StaleRegion returns the whole rect in three cases: no scene key has been kept yet, the frame's size differs from the viewport size in device pixels, or the scene key or points differ. It returns the panel rect when only the panel key differs, and an empty region otherwise, in which case update is skipped. With no plan loaded there is no panel, so nothing beyond a scene change counts.

To keep the panel key identical to what ComposeFrame stores, I factor its construction into PanelKeyOf and use it in both places. The file-top comment must describe the new tick behaviour. A test should speed up the tick and check three things: idle ticks produce zero paints, a GPS change paints only inside the panel and the screen matches the composed frame there, and new points repaint the full viewport.